Several sources have lines longer than the project's formatting style allows, plus a few inconsistently aligned trailing comments. In this header, the `computeSpan` declaration runs past the limit, and the member comments sit in two differently aligned groups. The code should be brought back into line with the configured formatter so that diffs stay clean and style checks stop flagging these files. Behaviour must not change.

In the class's private section, `computeSpan` is declared on a single line that runs past the column limit. The data-member block has trailing comments split into two alignment groups. The `std::size_t` and `bool` members align their comments at one column. The `std::vector` and `RealColumn` members sit further right. Tidying only the long declaration would likely leave the formatter wanting to realign that block anyway. The other sources have the same kind of problem: long `return` expressions, single-line `for` bodies, constructor arguments and test assertions that overflow. I would rather run the formatter over the affected files than hand-wrap them. That way the result matches what the tool will keep producing, and nobody argues over break points.

The only risky spots are where wrapping touches meaning. In the tests, one long Portuguese error string gets split into adjacent string literals. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, but I should check that the space before "(milstd.bitsToSym)." survives the split. Everything else is whitespace and line breaks: declarations, `std::all_of` lambdas, the `raiseRunTime` message, the fuzz target's `ComplexColumn` construction. Nothing needs a new test. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.